Saving the notebook has two gaps. First, once a save succeeds, the version the file held before is gone. If the new contents turn out wrong, there is nothing to go back to. I want a copy of the version each run started from to stay next to the data file, and callers should be able to ask for that copy to be refreshed on later saves too.

Second, a save builds the entire file in memory before writing any of it. Very large or quote-heavy notes can double in size when written out, so saving them costs a lot of memory.

Today `writeFileAtomically` takes one finished `QByteArray`. It creates a temp file next to the resolved target and copies the old file's mode if there is one. It then hands the whole buffer to `writeAll`, fsyncs, and renames the temp over the target. Finally it fsyncs the folder and clears leftovers. This protects the old file while the write is under way, but the old contents are lost once the rename lands. It also means the caller has to have the full serialized notebook in hand first. A text made entirely of double quotes doubles in size on output, so that buffer is the peak cost of a save.

For streaming, I'll make the core overload take a producer that is handed a sink. `writeAll` becomes the sink's body, with its parameter changed to `QByteArrayView` so that pieces need not be copied into a `QByteArray`. The old byte-array entry point stays as a one-line wrapper that feeds its buffer to the sink. The producer may report failure without the sink ever failing, for example when serialization itself gives up. In that case `error` is still zero, so I'll set it to EIO. Otherwise `systemReason` would describe a success.

For the previous version, the obvious shortcut is to rename the target to the backup name and then rename the temp into place. That leaves a window where the data file does not exist at all. Instead, `keepPrevious` hard-links the current target under a fresh temporary name and renames that over the backup name. The target is never missing, and the backup changes in a single step. I get a unique name from `mkostemp`, then unlink it and link to it, so the link lands on a name nobody else is using. Some file systems have no hard links. For the errors that mean exactly that (EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS), I fall back to a full copy that carries the mode over, fsyncs, and removes its partial output on failure. Any other link error is a real failure and is reported.

The ordering matters. The backup is made only after the new temp is fully written and closed, and only if `hadFile` is true, so a first-ever file has nothing to keep. If keeping fails, the save fails with a message that names the backup file, rather than a bare errno text, and the temp is removed. If the final rename fails after the backup was made, the backup still matches the untouched target, which is harmless. The backup may live in a different folder from the target, and then both folders need syncing. Leftovers are cleared for both names.

The callers need to follow. The storage layer decides when to keep a backup: always on a caller's request, and otherwise on the first save of the run. That requires a flag on `storedFile`, which has to survive a reload. Creating the default file at startup is not a save and must not count as one. `DataFile::write` needs a variant that writes through the sink. The header needs the `Sink` and `Producer` types. The existing test that expects only the data file in the folder will now also see the backup.

Tests should pin down several things. The backup must hold the exact bytes of the pre-save file. A later save without a request must leave the backup alone. A producer that fails must leave the target, the backup, and the folder listing unchanged. The copy fallback should keep the file mode. A benchmark with a huge all-quote text would show whether the streaming actually cuts peak memory.